The end-to-end benchmark no longer answers what we need to know. Its key measurement times dialing a number, not keys pressed during a call. It reports only min, median, mean and max over ten runs, and it never says whether a key's command went missing. Its printed bounds assume the old fixed command and receive pacing. Its idle figure is the whole machine's busy time with and without the program, which is noisy. We want in-call key latency set against the channel's physical floor, ring latency, lost keys, and idle cost compared with a minimal program that only polls as the hardware forces, each checked against stated goals.

Today the benchmark runs ten rounds that press '#' and two digits, then '#' again to place a call. It times how long the peer takes to log "CALL nn", counted from the press and again from the moment the base reports it sent. Then it rings ten times, reading the handset's incoming-call frame count, and lets each ring end as missed. Idle cost comes from GetSystemTimes, sampled over 10 s with the program running and again without it, and the difference is taken. The summary prints "bounds" built from EventPollMs, ReceivePauseMs and a CommandPacingMs of 200. The file also includes SkypeTestSupport.h twice and uses std::function without including <functional>.

Those bounds are now wrong. Commands leave at once when the link has idled for a pace, and the packet layer takes bytes as they arrive instead of one per pause. A fixed 200 ms pacing term says nothing about the new behaviour. The honest reference is the channel itself. A key frame is 8 bytes, '$' '$', length, command, 0x00, 0x01, key and checksum. Each byte crosses as two nibbles held for the chip's nibbleHoldMs, so the floor is KeyFrameBytes × 2 × nibbleHoldMs, read from the sim state. I'll print goals relative to that floor: p50 at most 1.1 × floor + 20 ms and p99 at most 1.5 × floor. With only ten samples a p99 means nothing, so I'll run 20 incoming calls of 6 keys each, 120 keys, and report nearest-rank p50, p99 and max.

The keys should be in-call DTMF, because that is the latency a user feels. Each call starts with the peer's "ring" control. The handset takes the line, and the benchmark waits for the call light. Each key is timed from the press until the peer logs "SET CALL id DTMF k". The pause before each key varies, 250 ms plus up to 399 ms from a fixed LCG seed, so runs repeat but keys do not always land on the same phase of the pump. A key whose command never arrives within 5 s counts as lost. That matters because the channel drops nibbles when its reader polls too slowly. An edge case: if a call is not rung or not taken, all six of its keys count as lost. If the handset's hang-up is not seen as "STATUS FINISHED", the peer hangs up instead, so the next call starts from idle. Peer timestamps are converted with a clock start captured once from a CONTROL log line.

Ring latency moves to the base side. I'll time from the RINGING notification until the sim firmware's framesByCommand[CmdIncomingCall] rises, polling every millisecond, with a goal of p50 at most 60 ms. The ring is timed within the same calls, so there is no separate missed-call loop.

For idle cost, a machine-wide difference is dominated by everything else on the box, and the program's own times cannot be read from another process under Wine. Linux's /proc accounting can read them, and it can also read the Wine server, which does real work for every register read. So I'll measure both over 20 s for the program with its base in service and Skype attached. Then I'll measure a bare poller of register 18 in its place and report the ratio, with a goal of at most 1.3. The register transfer count gives polls per second, to set against the 333 a 3 ms tick implies. Load averages from /proc/loadavg go beside each figure so a noisy run is visible. If a process or the server cannot be found, the benchmark says so instead of printing a ratio.

Other pieces need to be in place too. The Linux CPU helpers, the bare poller binary, and the sim's registerTransfers counter and WithSim accessor all still need a look. The channel benchmark's idle measure should report polls per second the same way. The link tests should pin down that an idle link sends a command at once and never sends two within a pace.